The source layout is inconsistent. Some lines run past the column limit, and the alignment of columns and comments drifts from file to file. Reformatting the whole tree to one layout lets style checks pass and keeps future diffs free of whitespace noise. Behaviour must not change at all.

In this file two spots break the formatter's rules. In the first row of bitrate_table, the padding before 80 does not match the second row, so the columns do not line up. In probe_file's WAV branch, the bytes_per_second declaration runs past the limit. Both should keep their exact meaning. The table values, their order and the int64_t widening of block_align times samplerate stay as they are. Only the whitespace moves: the cast expression wraps onto a continuation line. I leave the skip clamp against pb.wav.data_size and everything else in the branch untouched.

Other files get the same treatment. Trailing comments are realigned. Short switch cases and one-line bodies are split onto separate lines. The access specifier in the test fixture is indented. Long initializers are wrapped. Because nothing semantic moves, no new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should report no differences.